While a database is open, File > New, File > Open and the recent-file entries are greyed out, so switching databases means closing the current one first. Users expect these commands to work at any time, as in most editors. They should close the open database first. If it has unsaved changes, they should ask the usual save question: Yes saves, No discards, Cancel keeps everything as it was. Cancelling the file dialog should ask nothing. If the new file then fails to open, the window should be left as it is after Close.

Today `CMainFrame::UpdateCommandStates` disables `kFileNew` and `kFileOpen` whenever `m_pCommands->IsDataLoaded()` is true. It also runs a loop that disables every `kFileMru1 + i` entry under the same condition. So the only way from one database to another is File > Close and then Open. The state logic itself is simple, and the fix there is to drop those two lines. Close and Save As stay tied to `loaded`. The print commands stay always on.

Enabling the actions is not enough, though. The handlers behind New, Open and the recent files were written for a window with nothing loaded. They probably assume no database is open and would load over the top of it. That could silently lose edits or leave the tree half-populated. The document-command handlers still need a look. I want each of them to close the current database through the same path File > Close uses, rather than growing a separate prompt. That keeps the question text "Do you want to save changed data ?" and the Yes/No/Cancel meaning identical everywhere. A bespoke "replace current database?" dialog would be a second wording for the same decision.

The order matters. For Open and New the file dialog should come first, and the close question only after a file has been chosen. A user who cancels the file dialog should then see no question at all and lose nothing. For a recent-file entry there is no dialog, so the question comes straight away. Cancel at the question must abort the whole operation. The old database stays open, still modified, with its title still marked "[*]", and the recent-file list untouched. No must discard the changes without writing anything to disk. Yes must save into the current file before the new one opens. After an unchanged database, no question should be asked at all.

One edge case is an open that fails after the close has already happened, for example a missing file. I won't try to reopen the previous database. The window should simply be in the same state as after Close: `bDataLoaded` is zero, the title is only the prefix, and the left tree has no satellite nodes. The usual "Can't not open the file!" message should appear. Restoring the old one would be surprising and could fail itself.

Existing tests encode the old rule and must change. `FileCommandsFollowTheDocumentState` expects New and Open off once a database is loaded. Those entries now become true, both before and after a change. `RecentFilesOpenTheDatabaseAndForgetFilesThatAreGone` expects `kFileMru1` disabled with a database open. It should now be enabled, since another file can be opened in its place.

The new window test should pin down the whole sequence:
- With a database open, New, Open and the first recent entry are enabled.
- Switching from an unchanged database asks nothing and reorders the recent list.
- With a change made, Cancel on the question after Open and after a recent entry leaves path, modified flag, favourite group name, title and recent list as they were. The question must be cancellable after the file dialog.
- A cancelled file dialog asks nothing.
- No opens the chosen file and leaves the other file's bytes identical.
- Yes writes the change, checked by reopening the saved file in a fresh `CTavrinoDoc`.
- New with changes asks the same question.
- A failed open after the close leaves no database open, an empty tree, and every queued answer consumed.